The "*ustat2/3" rule ranks the runners-up of round "1" of groups "u1", "u2" and "u4". It lets the two stronger ones qualify and records each runner-up's name as the round's second place code. Today this logic is private to the qualifier-extraction code, so it cannot be called or tested on its own. We want the ranking reachable alongside the other group-code resolvers, with its exact ordering and tie behaviour documented. Qualifier extraction must still apply it unchanged.

Right now `tmgame_QualifiersExtract` calls a file-local helper, `UStatRunnersUpAdd`, when `bUStat` is set. The helper looks up round "1" of "u1", "u2" and "u4" with `history_RoundFindByNames`. It takes each runner-up from `tmteam_RoundOutcomeGet`, writes its name into `szPlace2`, and scores it as points × 10000 + goal difference × 100 + goals for. It then adds every runner-up except the lowest to the qualified list. Because the helper sits in an anonymous-namespace-style block, no test can exercise it without running the whole extraction.

I'll move the body as it stands into the team/history code next to `history_UCodesResolve`. It becomes a public function, `tmteam_UCodesRank`, declared in the header with a comment describing the rule. The call site switches to the new name, and the file that receives the body includes tmgame.h. I'm not redesigning the scoring. Moving the body verbatim keeps behaviour identical, which matters more than tidying it.

The edge cases the test should pin down:
- The strict `<` comparison means the first of equal lowest stays out.
- Goals for break ties when points and difference are equal.
- A single point outweighs 99 goals for.
- If a group is missing, nothing is added. The early return fires before any `history_QualifiedListAdd`, but `szPlace2` may already have been written for the earlier groups.

The test should also confirm that `szPlace2` ends up holding the runner-up's name.